The tube table and refrigerant table savers each carry their own copy of the same write logic: the permission check, the atomic write, and the "could not be written" message. Any fix to one can miss the other. Both should save through one shared path so they behave the same.

SaveTubeFile first asks MayWriteTables. It then notes whether the file already has content, since a zero-size file is just a number claimed for a new table. It writes the bytes through WriteFileAtomically, and on failure fills `error` with TableNotWrittenText and the "tube table" kind. SaveRefTable repeats this line for line, with "refrigerant table" and its own bytes. The only differences are the kind string and how the bytes are built. So I'll move the body into one function next to TableNotWrittenText and declare it in that header. It takes the kind, the path, the bytes already built, and the error. Passing bytes instead of a callback keeps it plain, because each caller already has a function that builds its bytes.

Behaviour must stay exactly the same. The existed check runs before the write, though a failed write leaves the file as it was, and a failed write is the only case that uses it. A test should save to a path that cannot be written and check the message wording. It should do this both for an empty claimed file ("No table was made") and for a file with content. It should also confirm that nothing is written when MayWriteTables refuses.